The report export needs to show the operating system's own error message when saving the HTML report fails. Today the file-writing helper gives back only a preformatted English string, so the export cannot build a message that is consistent with the rest of the platform's file errors. There is a second problem. If the user has marked an existing report file read-only, the export still replaces it, because the rename succeeds whenever the folder is writable. The wanted behaviour is that the export keeps the read-only file and reports a permission error.

Right now `write_all` and `write_file_replacing` turn every failure into text straight away. `write_all` passes `errno` through `errno_text`. The rename failure in `write_file_replacing` uses `ec.message()`. So a caller only ever gets a string and can't tell which error happened or rephrase it. The export worker wants the raw number so it can hand it to `platform::FsError{code}.message()`, the same way other file errors are shown. It also wants to produce an `EACCES` message itself for its read-only check.

I'll have `write_all` return `std::expected<void, int>` carrying `errno`. I'll move the body of `write_file_replacing` into a new `write_file_replacing_os` that returns the integer, using `ec.value()` when the rename fails. `write_file_replacing` keeps its signature as a thin wrapper that maps the code through `errno_text`, so existing callers see no change. I'm choosing this over parsing strings or changing the existing function's return type because other code probably relies on the string form. That includes `write_file_atomic`, which still needs a look. One subtlety is that a `std::error_code` from `rename` is probably a generic/system category value. On POSIX that matches errno, but elsewhere the number may not line up with what `errno_text` expects, so that is worth checking. The temp file is still removed on either failure path, and the exclusive "wbx" open is unchanged.

The header needs the new declaration. The export worker then checks for a read-only regular file before writing and uses the OS variant afterwards. Tests should pin down that a failed open returns the real errno, for example writing into a missing directory gives ENOENT. They should also check that `write_file_replacing`'s message stays the same as before, and that a read-only target is left untouched while the export reports a permission error.